Subclasses of the edit control, such as the new numeric and date/time edits, need to react whenever the text changes, whether typed or set. Today the change just fires OnChange, so a subclass cannot hook in. Also, SelStart reports the caret rather than the selection's start. And there is no way to read the selected text.

Right now TEdit connects QLineEdit::textChanged to a lambda that calls FireEvent(OnChange, this) directly. A derived edit has to re-parse its value as text arrives, and the only way it could hook in is by assigning OnChange. That handler belongs to the form's user. So I'm adding a protected virtual Change() that fires OnChange by default, and the lambda calls it. Subclasses override it and still call the base to keep the event working.

SelStart returns cursorPosition(). With a selection made leftward, the caret sits at its start, but with one made rightward it sits at its end. The value stops being a reliable start once something is selected. When hasSelectedText() is true I return selectionStart(), and otherwise I keep the caret. I'm also adding a SelText() getter over selectedText() and declaring it in the header. Tests should cover a backward and a forward selection and check SelStart for each. They should also check that OnChange still fires when the text is typed and when it is set.